The CSV output writer formats ISO 8601 timestamps by converting epoch seconds to a civil date and time with its own inline arithmetic: the days-since-1970 to year/month/day algorithm and the split of the day's seconds into hours, minutes and seconds. That logic is probably useful elsewhere in the conversion code, and keeping a private copy here makes it hard to reuse and easy for copies to drift. The writer should get the conversion from one shared place while its output stays exactly the same.

Today AppendIsoTime turns the epoch into whole milliseconds, floor-divides to get whole seconds, then floor-divides again by 86400 to get days and the seconds within the day. It shifts the day count by 719468 and runs the era/day-of-era civil-date algorithm to get year, month and day. Hour, minute and second come from daySecs through division and modulo. All of this sits inline in the writer, so any other code that needs the same breakdown has to copy it.

I plan to move the conversion into a small shared header, conversion/IsoTime.h, with a function CivilFromEpochSeconds that takes whole epoch seconds and returns a CivilTime struct holding year, month, day, hour, minute and second. AppendIsoTime keeps its own millisecond handling: the llround branch when milliseconds is off, the floor division into secs, and frac. Only the date and time-of-day breakdown moves out, because fractional seconds belong to the formatting side. I considered moving the whole formatting, but the text buffer calls are specific to this writer. The shared function must keep floor semantics for negative seconds, meaning the (secs - 86399) / 86400 form and the negative-era adjustment, so pre-1970 instants still give a time of day between 0 and 86399. The year field needs a type wide enough for the long long value that AppendIntPrecision now receives. The new header and its implementation also need to be added to the build.

Tests should check the epoch itself, a negative epoch just before 1970 that should land on 1969-12-31T23:59:59, the leap day 2000-02-29 and the non-leap century date 1900-03-01, a late-December date, and millisecond output for a negative fractional epoch. Each should be compared with what the writer produces now, so the output stays byte-for-byte the same.